In ML4.1 polling, a sweep completes only when the answer for the highest selected parameter code arrives. If that answer is lost, the cycle's values get folded into the next cycle and one sweep goes missing. If that query is never sent, no sweep is produced at all. One case is live display stopped with only qMem0020 polled while codes 9 and 10 are selected. Every cycle should still yield exactly one sweep, holding that cycle's values and the right sample index.

Today takeML41Value finds the entry whose code the query reads and stores Value and Text there. It bumps valueIndex_ and returns nullopt unless code equals lastCode, the highest selected code. Only then does it build the Sweep, reset valueIndex_ and advance sampleIndex_. Completion therefore hangs on one answer. If that answer is lost, the next cycle's answers overwrite the earlier ones before any sweep is emitted, so a cycle's data vanishes. If the last query is never in the poll list, sweeps stop entirely.

The signal I can use is repetition. Within one cycle each code should be answered once. A second answer for the same code means the previous cycle ended without its last answer. I'll track the codes answered this cycle in a bitmask, cycleMask_. When an incoming code is already set in it, I complete the pending sweep before writing the new value. That way the sweep carries the previous cycle's values, and the last missing entry keeps its last known value. Then I store the new value and mark the code. I'll pull the sweep construction into a completeSweepLocked helper that resets valueIndex_ and cycleMask_ and bumps sampleIndex_. The normal lastCode path uses it too. Using a timeout or counting answers against list size would be fragile: a counter can't tell a lost answer from an extra one, and the per-code assignment already makes extras harmless. The mask uses 1u << code in a quint32, so it probably assumes parameter codes below 32. That needs a check.

The mask must be cleared wherever the cycle restarts: clear, add, replace and resetValueIndex. Tests should pin two things. First, a lost last answer yields the earlier cycle's sweep, with its own values and sample index, when the next cycle begins, and valueIndex ends at 1. Second, a poll list where only one query is ever answered still gives one sweep per cycle.